The test wire client can only send plain calls, so tests cannot exercise the new identified-call path, where a request carries an id so a write retried after a dropped connection does not run twice. The client's call and send-without-waiting should optionally carry a request id.

Today the test client's `call` and `sendCall` take a method name and its inputs. `sendCall` looks the method up in the catalogue, fills in output placeholders and always sends a plain `Call` frame. `call` then waits for the reply and throws RemoteError on failure. The protocol is gaining an `IdentifiedCall` kind: a request id of `RequestIdSize` bytes, followed by what a `Call` body carries. The real connection uses it to retry writes safely after a connection error. Server-side deduplication can only be tested if this client can put an id on the wire, for example by sending the same id twice.

I am adding a defaulted `const QByteArray& requestId` to both methods instead of adding separate methods. That way every existing caller keeps compiling and keeps sending a plain Call. An empty id means Call, and a non-empty id means an IdentifiedCall built with `encodeIdentifiedCall`. `call` passes the id through to `sendCall`. An id of the wrong length makes `encodeIdentifiedCall` fail with an error, which is probably useful for negative tests. Tests should check that a repeated id does not make a write run twice.